Saved .arkl scan files hold only the header and the point records. On every load the per-level cube grid has to be rebuilt from the points. We want a format version in which the cubes of every level are written after the records. Loading such a file should then read the cubes back directly. Older files must still load as before.

Today the header codec knows versions 3, 4 and 5. TailleEnTete gives 312 bytes for version 4 and TailleEnTeteMax for version 5. DecoderEnTete reads the shift and, in version 5, the springing level. VersionEcrite picks the lowest of 5, 4 or 3 that fits what the header carries. Nothing in the header says that cube data follows the records. The reader therefore has no way to tell, and it always falls through to ConstruireGrille.

I'm adding a version 6 whose header is byte-for-byte version 5. So TailleEnTete returns TailleEnTeteMax for it too, and EncoderEnTete needs no new field. The only new thing is the meaning that cubes trail the records. I mark that with a boolean AvecCubes. DecoderEnTete sets it from version >= 6, and VersionEcrite checks it first, so it outranks the springing level.

EcrireScanArkl has to set AvecCubes and write the cubes after the lot. LireArkl should branch to the cube reader when the flag is set. A test should check the following. A header with AvecCubes round-trips as version 6 with the version 5 length. A version 5 file decodes with the flag false. Unknown versions such as 7 still give size 0.